The byte-scanning tests should build cleanly on every compiler the project targets, including ones other than the POSIX toolchain. Today an unbraced conditional assertion in the special-byte test can trip a dangling-else style warning, which breaks strict warnings-as-errors builds. It should compile silently while checking exactly the same things.

In FlagsExactlyCrSubAndTabAtEveryPlace, for each byte value and place, the test builds a word, checks that SpecialBytes flags it exactly when IsSpecialByte says so, and, only for special bytes, checks that FirstFlaggedIndex returns the place. That last check is a bare `if (special)` followed directly by an EXPECT_EQ with a streamed message. Gtest's assertion macros expand into their own if/else machinery. Some compilers probably still see an ambiguous else in that shape and warn, even though gtest tries to guard against it. Now that the tests are being moved off POSIX-only pieces such as mkdtemp and the posix file system header, that warning matters.

I could turn the warning off or reshape the check into an unconditional assertion. Braces are the smallest fix, though, and they leave the meaning unchanged. The `<< value` message still goes to the inner EXPECT_EQ, and non-special bytes are still never asked for a flagged index, which stays undefined when nothing is flagged. The other assertions in the loop, including the FindLineEnd check for '\r' and 26, stay exactly as they are. No new test is needed. The existing test must keep passing with identical coverage and build with no warnings.